The wait dialog that covers the login chain cannot be dismissed by the person at all. Its title bar has no close box, and the window manager's close is refused. While a slow or silent list server keeps the chain going, the main window stays locked until the bound runs out. The close box should act as the dialog's Cancel: the dialog closes and reports that it was cancelled, and the login goes on and ends in its log lines as before. Keys such as Escape should still do nothing, and the program's own end of a wait must not count as a Cancel.

Today CLoginWaitDlg is built with a title bar that asks for no buttons, and its showEvent asks the window manager for none. Its closeEvent ignores every close unless m_finishing is set. Escape goes to reject(), which refuses it, and keyPressEvent swallows keys. Only Finish() ends the wait. So the person has no way out while the chain waits on a server that never answers. The end-to-end test even checks that WmClose leaves the window viewable for a while.

I want the close box to be the one honoured button, a Cancel. The constructor gains Qt::WindowCloseButtonHint, and showEvent asks for EWindowButtons::CloseOnly, so the Motif functions become move plus close. closeEvent keeps its branch for m_finishing, where it simply closes. Otherwise it accepts the event, runs Finish() so that the shown state and the visibility end through the same path the program uses, and then emits a new cancelled() signal. I could have routed the Cancel through reject(), but that would also let Escape end the wait, and keys must keep doing nothing. So reject() stays refused and only closeEvent carries the Cancel. The dialog itself does not stop the chain. What it covered goes on unless the owner reacts to cancelled(), and the login goes on and logs its failure texts after the bound as it did without the dialog. Whether anything should connect to cancelled() for the login or for the registry.db wait is still something to look at.

Edge cases come from order. Closing calls Finish(), which sets m_finishing and may close again. That nested close must take the finishing branch and must not emit a second time. A later Finish() on a dialog that is already closed must change nothing and must not emit. A fresh ShowWait() followed by the program's own Finish() must not count as a Cancel.

In the unit test I rename the key test, connect a counter to cancelled, and check that Escape, Return, Enter, Space and reject() leave the dialog up with the count at zero. close() then returns true, hides the dialog, clears IsShown and leaves the count at one. A later Finish() and a second ShowWait/Finish cycle must leave it at one. The title-bar test now expects a close box on the wait dialog too, and its comment says each dialog's close box is its Cancel. The header comment, the end-to-end expectations and the comment above that end-to-end test change to match.